The user-property sheets and the per-session channel search window are not part of the program yet. The core already produces user-property lines and channel-list rows, but the app drops them, so a user asking about a nick or listing a server's channels sees nothing. Property sheets should open from a channel window and fill with the lines meant for that nick on that session. Each session should get one channel search window that receives its rows and its end-of-list. On exit, open sheets should close cleanly before the sessions shut down.

Right now the app's hooks for user-property lines, channel-list rows and channel-list end are empty bodies, so the core's output for those features goes nowhere. The comment above them says plainly that the property sheets and the channel search window are not in the program yet. The pop-up line hook stays empty for now. I am only wiring the other two.

For the property sheets, the dialog class and the channel frame should not depend on the application object. So I want to inject behaviour into them at startup. The dialog gets a session lookup built from FindSession. The channel frame gets an opener that calls CDlgProperties::OpenProperties with the main frame as parent. I do this in a ConnectPropertySheets step in Start, right after the main frame restores its placement, so the parent exists. I could have the channel frame reach up to the app directly, but that would tie a window class to the top-level object. Incoming user lines then go straight to CDlgProperties::RouteUserLine with the session key and nick, and the dialog side decides which sheet, if any, gets the line.

Shutdown order matters. The injected lambdas capture this. Also, an open user sheet takes its nick off its session when it closes, so sheets have to go while the sessions are still alive. In Exit, before m_sessions->CloseAll, I clear the channel frame's opener, close all sheets, and then clear the session lookup last, because closing sheets may still need it. The m_exited guard already keeps this from running twice.

For the channel search, I keep a map from session key to QPointer<CSearchFrame>. The QPointer nulls itself when the user closes the window, so the lookup helper can return a null pointer without a dangling frame. Rows and end-of-list for a session with no window are dropped, the same as today. Opening fails if there is no main frame or no such session. If a window is already open for the key, I activate its MDI subwindow instead of making a second one. Otherwise I create the frame and add it as a child with its caption. Then I refresh menus, the window bar and settings, as other child windows probably do. Closing erases the map entry even when the pointer has gone null, so stale keys don't pile up. It then closes the parent MDI subwindow if there is one, or the frame itself if not, and refreshes menus and the window bar. Both open and close override something in the shell interface, so that interface and its other implementers probably need the matching declarations. That still needs a check.

Beyond this file, the header needs the map, the search frame include, and the new private helpers. The dialog class needs its static lookup, open, route and close-all entry points, and the channel frame needs its opener setter. Whatever menu or command triggers a properties request or a channel list has to call into these paths. That is worth a look.

Tests should pin down several things. A user line reaches only the sheet for that session and nick. Channel rows and the end marker go only to the window for their session key, and are dropped quietly when none is open. Opening twice for one session gives one window, activated the second time. Closing a window and then closing again reports false. A window the user closes by hand no longer receives rows. On exit, every property sheet is closed before any session sends QUIT, and nothing calls the cleared lookup afterwards.